The notes (NF-e) page defines its own private font builder, its own label builder and its own wait-cursor guard. Several other pages (sales, cash register, finance) each carry near-identical copies of these. The copies can drift apart in font family, text format or cursor handling, and any fix has to be made in every place. I want this page to use the project's shared widget-kit helpers for fonts, plain labels and the busy cursor, so that it looks and behaves exactly as it does now but no longer keeps private duplicates.

Today this file has three helpers in its `unotaspg` namespace. `FonteNotas(pixels, negrito)` builds a QFont from `FonteTexto`, or from `kFontePadrao` when that is empty, then sets the pixel size and bold. `RotuloNotas` makes a QLabel with `Qt::PlainText`, that font and a colour set through `DefinirCorTexto`. `TAmpulhetaNotas` is a non-copyable RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction. The list views, chips, note buttons and `BotaoNotas` all get their fonts from `FonteNotas`. Every server call (history load, PDF download, cancel, send, client sales load, grouped emission and the reload after it) is wrapped in a scoped `TAmpulhetaNotas`.

The problem is duplication, not behaviour. The sales, cash and finance pages each have their own `Fonte`/`TAmpulheta` twins, and finance even hardcodes "Liberation Sans" instead of following `FonteTexto`. I'll switch this page, along with the others, to the shared pieces. Fonts come from `FonteKit(pixels)` for regular text and `FonteKit(pixels, 2)` where the old code asked for bold. Labels come from `CriarTextoLivre(pai, pixels, negrito, cor, false)` followed by `setText`. The cursor guard becomes `TCursorEspera` from `widgets/ucursorespera.h`. `RotuloNotas` stays as a thin wrapper so its call sites don't change. `Q()` and `ChaveEmGrupos` are unrelated and stay.

I considered simply hoisting `FonteNotas` into a common header. But the kit already has `FonteKit` and `CriarTextoLivre`, and adding a third font entry point would repeat the problem. A single cursor guard type in its own header is the natural home for the RAII class. The pages already pull in `ucontroles.h` and `udesenho.h`, so a small dedicated header keeps the dependency narrow.

A few things need checking rather than assuming. `FonteKit` should resolve the family the same way `FonteNotas` did, falling back to `kFontePadrao` when `FonteTexto` is empty. The second argument `2` should actually give bold; it looks like a weight level, and I'll confirm that in its definition. `RotuloNotas` used to force `Qt::PlainText`, and since note data comes from the server I need `CriarTextoLivre` to do the same. The meaning of its final `false` argument is not obvious from the call, so I'll read it before relying on it. After the swap, the `QApplication` include may no longer be used here, so that needs a look too.

The cursor semantics must survive. In `EmitirAgrupada` there is an early `return` inside the guarded block when reloading the history fails. The guard has to restore the cursor on that path, which any RAII destructor will do. Override cursors stack in Qt, so `TCursorEspera` must pair exactly one set with one restore and must not be copyable. Otherwise a copy would pop the stack twice. The scopes around each call stay as they are, so the cursor is already back to normal before any error dialog opens.

For tests, I want to pin down that the override cursor stack depth returns to its starting value after a guarded call. That should hold whether the call succeeds, fails, or leaves through the early return. I also want to check that a label built through `RotuloNotas` renders markup-like server text literally, and that `FonteKit(15)` and `FonteKit(15, 2)` match the family, pixel size and boldness the old helper produced, so the page looks unchanged.